Importing a contacts file with a very large field, such as a vCard with a big embedded photo or a CSV cell many megabytes long, currently means holding that whole field in memory just to cut it down to the record's width. Import should stay bounded in memory however long a field is. The change report should still say how long the field really was. When the reader can only tell that a field was at least some length, the report should say so rather than give a false exact figure.

Today `toRecord` takes a full `Voce` and hands each field to `fit`. For the number and name it first flattens line breaks with `oneLine`, where a CR LF pair becomes a single space. `fit` trims the text, stores it through `fitField` at the column width, and records a `FieldChange` whose length is `trimmed.size()` when that exceeds the width, or 0 otherwise. It then walks the kept part for characters that do not encode to cp1252. Working out that length needs the whole trimmed string, so every reader upstream has to carry the complete field all the way here.

I want the readers to keep only a bounded prefix of each field and count the rest. A plain cap in the reader would lose the true length the report relies on, so each field becomes a pair: the held text, capped at `kHeldUnits`, and a size made of the whole length plus a flag. The flag says the length is only a lower bound, for the case where a reader stopped counting because a byte limit cut the field. Readers build contacts as a `ReadContact`, which carries the `Voce` and one size per field. `toRecord` gains an overload for that, and the old `Voce` overload wraps its argument with empty sizes.

`fit` then receives text that is already trimmed, plus that size. The length it reports is the larger of the recorded length and the held text's size. With empty sizes the recorded length is 0, so the `Voce` path reports `text.size()` exactly as it does now. A change is reported when that length exceeds the width, or whenever the flag is set, since an unknown length cannot be shown to fit. The flag goes into `FieldChange` so callers can write "at least". `kept` is now cut at `text.size()`, and the cp1252 scan is unchanged.

Fields are often assembled from several pieces: folded or repeated vCard properties, or several numbers joined in one cell by a separator. So the held text needs an append that adds up lengths and ORs the flags. The catch is appending after a piece that was already cut. Gluing new text onto a truncated prefix would leave a silent gap in the middle of the stored field. Text is therefore extended only while everything so far was held whole and not flagged, and only up to the cap. Past that point, further pieces count toward the length but add no text.

`oneLine` has to leave the anonymous namespace, probably because readers need it too. The trimming and flattening move into `toRecord`, so `fit` no longer trims. One point needs checking: the recorded length counts what the reader saw, which may include spaces or breaks that trimming drops, so the reported length can differ slightly from the old trimmed count. The import loop must call the new `toRecord` with the `ReadContact`, and the change callback must pass `atLeast` through.

Tests should pin down several things. A field longer than the cap must be reported at its full length with text stored only up to the width. A reader-cut field must report `atLeast` even when its counted length is within the width. Appending after a cut piece must not splice text in. The `Voce` overload must keep its old reports. CR LF must still collapse to a single space in the number and name.